When text with an enabled shadow is measured or drawn, adding the shadow offset to the text size or to the draw position can overflow int. Extreme offsets or coordinates near the ends of int then produce wrapped, meaningless sizes and positions. The wanted behaviour is that these results saturate at the limits of int. This keeps layout and painting sane however large the values a form supplies.

Today TAAFontEx::TextExtent adds std::abs(shadow.OffsetX()) and std::abs(shadow.OffsetY()) straight onto size.Width and size.Height. TextOut builds textAt and shadowAt by adding std::max(-offset, 0) or std::max(offset, 0) to x and y in plain int. Any of these sums can pass INT32_MAX, and that is undefined behaviour. In practice it wraps, so a huge shadow yields a small or negative extent and text lands on the far side of the bitmap. There is also a corner I need to watch: std::abs and unary minus on INT32_MIN overflow on their own. The 64-bit work in the sums does not cover that, so it still needs a look for whether offsets are held to a narrower range elsewhere.

I'll do the sums in int64_t and clamp back to int. That matches the approach being taken in TRect::Span, PlaceForm and HoldFormSize, and it is better than rejecting or scaling offsets, because callers keep getting an answer of the same shape. The extent only grows, so only the upper bound matters there. Positions can start anywhere in int, so a small lambda clamps both ends, which keeps the four position computations readable. Tests should pin down that a shadow offset pushing Width past INT32_MAX yields INT32_MAX, and that TextOut at x near INT32_MAX with a positive offset puts shadowAt at INT32_MAX and not at a negative value. Ordinary small offsets must give the same results as before.